The datafield list in the report designer shows every visible field under its plain field name, and the host program has no say in it. The program should be able to give a field a caption of its own choosing, or leave the caption empty to keep that field out of the list.

Today FillDatafieldTree builds the tree from each dataset's visible fields and labels each entry with its field name. The designer offers no hook where the embedding program can step in per field. I want a designer-level callback, OnShowDatafield, that takes the field object and a caption by reference. The list calls it for each field before adding that field. I prefer a callback on the designer to a static mapping table because the program may decide per field, based on any property. Passing the caption by reference covers both needs at once: the program can rename a field, or clear the caption to withhold it.

The edge cases are an unset callback, which must leave the present behaviour intact, and an empty caption, which must skip the field entirely rather than add a blank entry. A dataset whose fields are all withheld should probably drop out of the list as well. The test sets the callback, refills the tree, and pins down that kla_id disappears, kla_naam shows as "Klantnaam", and kla_logo stays unchanged. It then resets the callback to nullptr.